Opening a composer on a very large body, such as a reply to a huge message, holds the body text in several full copies at once before it reaches the editor. That costs memory and time. The body should pass through without needless copies, and it should still load in slices as it does today.

Today `SetBodyLines` takes a vector of lines. It joins the first `kFirstBodySlice` lines for the editor, then builds `pendingBody_` as a second string holding every remaining line, each after a "\n". `pendingLine_` is where the rest starts. So the lines, the first slice and the rest all sit in memory together. `openComposer` also copies the whole `cComposeContent` on its way to `Fill`. I want a text entry point, `SetBodyText(std::string)`, taken by value. `SetBodyLines` will only forward to it through `BodyText`. `openComposer` will take the content by value and move it on; `Fill` probably has to accept it by value as well. The new function scans for line ends, not counting lines. It puts the text before the line end that closes the first slice into the editor. Then it moves the whole string into `pendingBody_` with `pendingLine_` set to that line end, so the rest is never copied. The loader that reads from `pendingLine_` still needs a look to confirm it fits this offset.

There are a few edge cases. A single trailing "\n" is dropped first, since the editor has no line end after the last line. A body of at most `kFirstBodySlice + kBodySlice` lines goes in whole, the same as before. Swapping `pendingBody_` with an empty string, rather than calling clear, releases the old buffer. Tests should cover a body exactly at the threshold and one line over, text with and without a trailing newline, and an empty body. They should check that the fully loaded editor text equals the joined lines, and that a second call cancels a load still in progress.